The benchmark driver still reads the game record from the main window and checks the turn by comparing it against single-letter strings "O" and "J". The turn is becoming a typed value held by the game object, so the benchmark has to follow. Otherwise it no longer builds or checks the right thing.

The benchmark loop clicks the player's button, then sends the posted events. It checks that `f.partie.tour` equals "O" before it times the computer's move, and that it equals "J" afterwards. Before each computer turn it also resets `f.partie.total` to 0 so the game never ends. The game record is moving off the window and into `Jeu`, reached through `jeu.partie()`. `tour` is becoming an enum with Aucun, Joueur, Ordinateur and Refus in place of the QString letters. So every read here goes through the game object and compares against `virdo::Tour::Ordinateur` and `virdo::Tour::Joueur`.

I could keep string comparisons by converting, but that would reintroduce the stringly-typed state the rest of the code is dropping. The reset of `total` must also go through `jeu.partie()`. The window's copy would no longer be what `Jeu::clicEnvoi` reads, and that would let the game finish and break the loop. The failure messages from `banc::echec` stay as they are. This still probably needs a check that `jeu` is the same instance driving `f`.